The shell's explanation of why a handler gave nothing for a file now takes its reason from the firmware engine's own file report instead of guessing from the bytes. Our engine test double cannot give that report, so none of the shell's explanation paths can be tested against the double. The double should answer the report as the real engine would, with the same verdict, numbers and description it already gives, plus a refusal reason that tests can choose in the answer file (a `reason=` line, in decimal). Without that line, the reason should be the one for a missing DFU suffix.

The double answers every question from a small text file that lies beside the path: `<path>.engine`, with key=value lines for validity, description, vendor, product and release. `ReadAnswer` parses that file, counts the call in `g_nValidations`, and fills the numbers, with 0xFFFF wherever a number is missing. The shell no longer loads the mangled `IsDFUFileValid` export. It loads a C report entry point and its matching free function from `Ostrel.dll` in the handler's folder. The double exports neither, so `EngineReport::Read` fails and the shell can only say that the engine is unavailable.

I'll keep the answer file the one source of truth and give `ReadAnswer` an optional out-pointer for the reason. It defaults to nullptr, so the existing callers such as `IsDFUFileValid` do not change. When the pointer is given, it starts at `OSTREL_REASON_NO_SUFFIX`, the 17 in the header comment, and a `reason` key overwrites it as a decimal number, unlike the hexadecimal ids. I could make the double work out reasons from the file bytes the way the real engine does, but then it would stop being a double. Tests need to be able to name any reason without building a file that is broken in exactly that way.

The report function follows the versioned-struct rules. A null report returns `OSTREL_REPORT_NULL`. A `cbSize` below `OSTREL_FILE_REPORT_V1_SIZE` returns `OSTREL_REPORT_TOO_SMALL`. Otherwise I fill a zeroed local struct, keep the caller's `cbSize`, set `cbFilled` to the V1 size, and copy only V1-size bytes back, so a caller with a larger struct keeps whatever lies past V1. A valid answer reports `OSTREL_REASON_NONE` whatever the file says; a refused one carries the parsed reason. Attributes are set to all ones and the numbers are narrowed to 16 bits. The report's details still need checking against the header's meaning for attributes. A null path becomes an empty `CString`. `ReadAnswer` then refuses it with the default no-suffix reason.

The description has to outlive the call and be freed by the engine's own function, so I allocate it on the process heap. If that allocation fails, the report turns into a refusal with `OSTREL_REASON_OUT_OF_MEMORY` and points at a static empty string. The free function must recognise that string and never pass it to `HeapFree`. The free function also ignores a null pointer or an undersized struct, and it nulls the description afterwards, so calling it twice does no harm. Each report call that passes the size checks goes through `ReadAnswer`, so it also raises `g_nValidations`. Tests that count validations will see report calls among them, and that is worth keeping in mind.

Beyond this file, the `ostrel_report.h` header has to declare the struct, the size constant, the return codes, the verdicts and reasons, and the function pointer types the shell already uses. The double's library must export both functions under their plain C names. Engine_double.h probably needs a way for tests to write the `reason` line. The file's header comment documents the new key. It also says the report gives the same answer and has no layout.

Tests should pin these down. A refused answer with no reason line reports reason 17. An explicit reason is passed through unchanged. A valid answer reports no reason even if a reason line is present. The vendor, product, release and description match the existing path. An undersized `cbSize` gets the too-small code and no write. The tail of an oversized struct is left untouched. Freeing twice is harmless. On the shell side, each reason the double can be told to give should come out as the right words.